Parsing an ORM_O01 message under HL7 2.3 can overflow the scratch area that records placed items. An OBR there opens ORDER_DETAIL and also the choice inside it, so a single segment can place more than two items. The scratch area has to be sized so that any message fits, however many groups one segment opens.

Today the placed buffer is sized as 2 * segments + 1. The comment behind that assumes each segment places its own item and at most one group node, plus one slot for the root. That assumption fails when a segment opens a group inside each open group down to where it belongs. In ORM_O01 of 2.3 the OBR opens ORDER_DETAIL and then the choice nested in it. That is three items for one segment, and a message made mostly of such segments runs past the end of `placed_`. The real bound per segment is the structure's depth, so I use depth * segments + 1, with `depth` taken from `root->depth`, or 1 when there is no root. That is still a single sizing step, done once per message. The existing rule that gives back a buffer larger than 4096 stays as it is.

The node reservation is only a hint. `nodes.reserve` still caps it at min(segments, 64), and a message where segments open several groups simply grows the vector, so only its comment changes. A test should parse an ORM_O01 (2.3) made of many OBR segments and check that every group is placed with no overrun.